When a user closes a window (close box, Alt+F4) while an event handler or a Synchronize request is still running, and that handler pumps messages, the close runs right there, inside the handler. This can deadlock against the auto-send thread, and repeated close messages run OnClose more than once. A user's close should wait until every running handler has returned, and then take effect exactly once.

Today TForm::UserClose only checks Enabled() and calls Close() at once. Close() runs OnClose through Application->DispatchEvent. If the WM_CLOSE arrives through a pump inside a handler, for example ProcessMessages inside a Synchronize request the auto-send thread is waiting on, the close runs nested in that handler. The close releases the auto-send thread and waits for it, while that thread is still waiting for the request to finish, so the two wait on each other. Nothing stops a second WM_CLOSE from running OnClose again either. I want TApplication to count running handlers, meaning every DispatchEvent and, through platform::SetSynchronizeScope, every Synchronize request. A scoped counter keeps the count right even when a handler throws. While the count is above zero, a user close gets queued once per form. When the outermost handler returns, I post a message to a hidden window the application owns. Every backend's loop serves the main thread's queue, so the close then runs from the main loop and not from the handler that unwound. Running it in the scope's destructor would be simpler, but that could still sit inside some other loop's frame. A form that is destroyed while queued must leave the list, and the hidden window must be freed in the destructor.

TForm also needs to guard Close() against re-entry and to ignore a user close once the form has closed, until it is shown again. In the Synchronize test, the request posts WM_CLOSE twice and pumps. OnClose should run once, only after the request has finished.